Today ミルテ only understands a folder on its command line: it takes the first argument that doesn't start with a dash and treats it as a folder. A picture named there is ignored. `mirte --help` and `mirte --version` do nothing useful, and stray options or two paths are accepted silently. The program also sets no window icon and no desktop identity. The result is that "Open with ミルテ" from a file manager can't open a picture.

Wanted: the program should accept either a folder or a picture. Given a picture, it should open that picture's folder with the picture selected. It should print usage and version text and exit without needing a display. Bad command lines should be refused with a short message and a nonzero exit status. The program should present its icon and desktop identity so the desktop can associate it with folders and pictures.

Right now main passes QApplication::arguments() to FolderArgument. That function returns the first non-dash argument as an absolute path and ignores every other argument. The result goes into options.StartFolder. The window's FirstFolder accepts that path only if it is a directory, and otherwise falls back to the Pictures location or home. Because of this, a picture path silently lands the user in Pictures. Unknown options, a second path, and a literal name beginning with a dash are all ignored or misread.

I want a single parser that returns an action plus a path. The actions are Run, Help, Version and Error. The parser also needs Usage and VersionLine texts so that main doesn't build them itself. I parse twice. The first pass runs on the raw argv, before QApplication exists, so that --help and --version print to stdout and return 0 without opening a display. The second pass runs on QApplication::arguments().mid(1) once Qt has removed its own options such as -platform. An Error from that pass goes to stderr with a pointer to --help and returns 2. The first pass is only meant to catch help and version. If it saw Qt's options as unknown, I let them go, because the second pass is the one that decides. The test should pin this down: "-platform offscreen --version" must still give Version. It should also cover "--" followed by a dash-named file, relative paths cleaned and made absolute against the current folder, and two paths being an error.

The path replaces StartFolder with StartPath. The window gets a ShowPath method: a directory goes to ShowFolder, and a file shows its parent folder and remembers the canonical file as pending. The selection can't happen straight away, because the folder is loaded asynchronously. So I hook it into load progress. Up to 50% means the new folder is being listed. Any progress above that but below 100% before the listing starts belongs to an interrupted earlier load and must not consume the pending picture. Once the load finishes, I match on file name first and then on canonical path, which also handles symlinks. A missing or empty path returns false, and the old Pictures/home fallback still runs.

The single-instance handover now sends the path, which may be a file. The receiving side probably needs a look so that it routes the path through ShowPath too. I also set the desktop file name from the generated MIRTE_APP_ID, and set ProgramIcon on both the application and the main window. The generated install header also feeds the paths code, which now decides installed versus portable using the install bindir and a desktop entry found next to the program.

Finally, the desktop entry's MimeType list must cover inode/directory and every picture type the grid lists. The test should read that entry and check each type against the shared MIME database. That way, adding a format without updating the entry fails loudly.